The bar-state layout on disk can come out mixed up when two windows save their toolbar layouts to the same settings file at about the same time. Each save empties the old layout's sections and writes the new keys one at a time, so another writer can slip in between. A saved layout should replace the stored one as a single change. Then nothing half-written or interleaved is loaded later.

Today writeBarState checks the names and then does three things. It reads the stored layout with readBarState(ini), calls ini.emptySection for each old section, then calls ini.write per key. Each of those touches the file separately, and the header even says the store is not thread-safe for concurrent writers of one file. So another window's save can interleave, and the result mixes two layouts or keeps stale keys. A failure partway through also leaves a partial layout behind.

I want the whole replacement done through one os::IniFile::Edit under the file's lock, finished with commit(), as the insert settings and shortcut writers are being changed to do. To find the old sections, I need the layout as the edit sees it, not a separate read of the file. So I split the line parsing out of readBarState into parseBarState, which takes a vector of lines, and call it on edit.lines(). readBarState then just forwards ini.lines() to it. The name validation still runs before the edit opens, so a name that cannot be stored returns false and writes nothing.

Tests should cover two things. First, a layout with fewer sections or keys leaves no stale ones behind. Second, a failing write or commit returns false.